The dialog-description routine in our control-dump code produces a false-positive warning under GCC 12. The warning comes from concatenating a string literal with a temporary std::string. This breaks builds that treat warnings as errors. The same text must still come out for every control: id, kind, range or caption, colour, checked state, font and disabled flag. The build should stay warning-free without losing any of that.

describeControl builds each line with expressions like " " + quotedText(...) and " " + std::to_string(...), which call operator+ on a const char* and a std::string rvalue. GCC 12 has a known false positive on that overload, probably from inlining into the rvalue insert path. Code that is correct gets flagged. I want to keep every output format as it is. That means two leading spaces, then the id, then space-separated pieces: the kind word, low..high for UpDown, the quoted text for Edit, the quoted displayed caption for non-swatch items, the hex colour when OnCtlColor returns one, "checked", "font" and the quoted face name, and "disabled".

I'd rather not scatter pragmas to silence the diagnostic. Instead I'll append in place. A small local lambda adds a space and then a piece. That gives one uniform separator and removes every literal-plus-temporary expression. For the UpDown range I'll build the piece with append calls on the to_string result rather than operator+, for the same reason. The font case becomes two calls, so it needs braces. The id is appended straight after the two leading spaces with no extra separator. A test should pin the exact output for each control kind. It should cover swatch statics with no caption, a checked radio button, a font name exactly LF_FACESIZE chars with no terminator, and disabled controls. That confirms spacing is unchanged.